A single typed entry and an import are counted by two separate implementations of the same rule, and they can drift apart. One entry should count exactly as an import of one entry would. It also needs a clear statement of which table order it expects.

Today countCode with a PlacesLookup does its own work. It scans every row with captionHoldsCode and rowTakesCode, raises counts through a local raiseCount, and falls back to rowAtPlace. Failing that, it appends a new row; either way it then recomputes the percentages. BulkEntry already does all of this for imports, so the rule lives in two places. I want countCode to build a BulkEntry, enter the code once and write the percentages. Building the caption and place indexes costs more than one pass over the rows when there is only one entry, so BulkEntry gets a Scan way of finding rows as well as Indexed. It also gets a public writePercentages that leaves rows where they are. The header comment for countCode has to say that the table must already be in the order every change leaves it in, since BulkEntry requires that, and that it is a BulkEntry of one.

Edge cases to keep: countedRow must be the first row in table order that was counted, not whatever order rowsNaming returns. It must be table.size() when a new row is appended. The merge into the row at the code's coordinates must still happen. The count limit must still be reported through rowsAtCountLimit. A divisor of zero must still leave the new share empty. Tests should compare countCode against BulkEntry::enter with a count of one, under both Finding modes, and check countedRow for each of these cases.